The annealing fit test suite prints a diagnostic line to stdout from the hot-temperature test, which clutters the test output even though the test already asserts what it needs. Tests should run quietly and report only through assertions, with no leftover debugging output.

The test OneHotTemperatureRunsOnceAndKeepsTheBestPointEver ends with a std::printf. It reports the start RMSD, the result, two parameter values (pParamValue[5] and pParamValue[1]) and nSimCount. The checks that matter come just before it: the test recomputes the model with CalcModel and requires calcRmsd() to match fResult within a relative 1e-6. So the printf adds noise and proves nothing. I will delete it. Once it is gone, nothing else in the file appears to need <cstdio>, so I will drop that include as well. I will keep the cmath and cstring includes, since other code in the file probably uses them.

I could instead have turned the printed values into assertions, but their exact values are not pinned anywhere, so I will not add new expectations here. Alongside this, resultParameterName is a thin wrapper around baseParameterName, and callers can use baseParameterName directly. The existing assertions keep their coverage, and I should check that the build has no unused-variable warnings for values that only the printf read.